The "%1, %2…" placeholder filling for translated texts is written out twice: once as a local helper in the verify/mismatch message code, and once inline in Problem::DescribeIn. Both copies must be kept in step by hand, and any fix to one can miss the other. The fill-in should live in one shared place under the model code that both callers use, and the output of both messages should stay the same.

Today the mismatch text builder has an anonymous-namespace Filled(text, values) that walks values from last to first. For each index it builds the mark "%" plus i+1 and replaces every occurrence, resuming the search just past the inserted value. Going from the highest index down keeps "%1" from eating the front of "%10". Problem::DescribeIn repeats the same loop over reasonArgs. I am moving this logic into one shared function, FillIn, in a new model/TextFill header. It keeps exactly these semantics, because both callers and their translated strings depend on them: marks with no value stay literal, and text inside a substituted value is not rescanned for the same mark.

In this file, MismatchText calls FillIn for the per-field line and the "more mismatches" line. The kMismatchLinesShown limit and its "more than" check do not change. DescribeIn keeps its fallback to Describe(file) when the key is zero or the looked-up text is empty, and only then calls FillIn on reasonArgs. A shared helper is better than making one file's static function visible to the other, since neither caller is the natural owner. Tests for FillIn should cover several marks, a repeated mark, "%10" alongside "%1", a value containing a mark, and a mark without a value.